An end signal (SIGTERM, SIGINT or SIGHUP) should end the program cleanly even while the Open or Save as file dialog is up. Today, if the user browses that dialog into a folder such as /proc, the program may stop responding: the dialog inspects every listed entry on the GUI thread, and some entries probably block when read. The queued end request then never runs. Whatever folder the dialog shows, it should stay responsive, a received end signal should close it and end the program, and the window should hide without any modal dialog left open.

Right now openFileName calls QFileDialog::getOpenFileName, which may hand off to the desktop's native dialog. saveFileName builds its own QFileDialog on the stack, sets AcceptSave and takes the default suffix from the first filter, for example "chp". Both leave Qt's stock icon provider in place. That provider works out each entry's icon and type, and when the name does not settle the type it reads the file's contents, partly on the GUI thread. In /proc that probably means reading pseudo-files that stall or never return. The event loop is stuck, so the endProgram call queued from the signal handler never runs.

The fix I want is a provider that answers from the name and kind alone. For icons, a folder gets Folder and anything else gets File. For the type, a folder keeps the base class answer. Anything else gets QMimeDatabase with MatchExtension, which by its own rule never opens the file, and which answers pipes and devices from their kind. I could try to patch this in each of the two functions, but both need the same setup, so one fileDialog factory taking an Open/Save action is cleaner. It returns a unique_ptr, and a small ChosenFile helper runs exec and returns the first selected file.

The native dialog ignores a custom icon provider, so I have to set DontUseNativeDialog. That changes how the dialog looks on some desktops, which I accept. For Open I set ExistingFile to keep the old static call's behaviour; the Save path keeps its default-suffix logic as it is. QFileDialog does not own its icon provider, so I wrap the provider in a QObject parented to the dialog. It then lives exactly as long as the dialog, without a static or a leak.

The test should drive the real QtUserDialogs, not the fake m_dialogs, and run once per command and signal: Open with SIGTERM, Save as with SIGINT, Open with SIGHUP. The dialog stores its last folder in user settings, so I turn on QStandardPaths test mode and turn it off again with a scope guard. Inside whenModal it types "/proc/" into fileNameEdit, presses Return and waits up to 3000 ms for directory() to become /proc. Then it sends the signal with kill on its own pid. After trigger returns, the test checks that /proc was reached, programEnded fired once, the window is hidden and no modal widget is left. That needs QFileDialog and QStandardPaths includes, plus the QtUserDialogs header in the test.